Saving the selected message and saving its attachments each carry their own copy of the same steps: find the selected message, get the message as the server holds it, clear the progress display, and refresh the view if the message was just retrieved. The two copies can drift apart. Both commands should share one path so they keep behaving the same and stay easy to change together.

Today `saveMessage` and `saveAttachments` both start the same way. They read `selectedMessage()` and bail out on 0. They note whether the message was already `Retrieved` and fetch it with `mailbox->heldMessage(m)`, then call `showProgress({})`. If the fetch just retrieved it and it is still selected, they call `showMessage(m)` so the view looks as a double-click would leave it. Only after that do they check the optional. I'm pulling this into one private member, `currentHeldMessage`, that returns `std::optional<QByteArray>`, with `std::nullopt` when nothing is selected. The header declares it under Saving and needs `<optional>` included. I'm keeping it a member rather than a free helper because it touches `mailbox`, the progress display and the view.

One subtlety: `saveMessage` still needs the message number for the suggested file name. So it calls `selectedMessage()` again after the helper returns. That could differ from the number the helper used if the selection changes during retrieval. The old code kept the original `m`, so this is worth a look, or the helper could hand back the index too. Tests should check three things for both commands. With no selection, nothing happens. A failed fetch returns early. A newly retrieved message gets shown before the dialog opens.